Several lines in the Updater sources run well past the column limit the rest of the project follows. The lines affected are long constructor and method signatures, display messages and log calls. The class header also indents its access specifier differently from the house style. This makes the code awkward to read side by side and adds noise to later reviews. The sources should be brought back into line with the project's formatting rules, with no change in behaviour.

In this file, the Updater constructor signature, the stub Get_Fingerprint and Recover_Firmware definitions, and two display_.message/display.message calls each have a line that runs past the column limit. Those calls are the "not available" notice in unavailable() and the UpdaterStore creation failure in _createUpdaterStore. Other Updater sources have the same issue in Download_Firmware, buildOrZero, packageProblem, the CLI discover/update/run helpers and the header's load_bird and _disableEther declarations. The header also writes `public:` flush left, where the formatter seems to want it indented by two. The fix is purely mechanical. I wrap arguments at the column limit and align continuation lines under the opening parenthesis. Where a string is too long to fit even after the first argument, as with the home-directory message in prepareStoreDirectory, I break right after the opening parenthesis.

I could hand-edit only the worst offenders. Running the project's formatter configuration over all the Updater files instead keeps them consistent and stops the next formatting pass from reopening the same lines. I do not split the format strings themselves: they stay intact so they remain greppable and the emitted text is unchanged. The one edge case is the parameter lists of the unnamed-parameter stubs, where only the wrapping moves. Nothing behavioural changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report these files clean.